When part of the home Trash cannot be read, the Trash row still shows the measured size as if it were the whole Trash. That understates what emptying would free. The row should say the figure may be short, for example "at least …", until a full reading is available again.

TrashFigures keeps bytes, accessible, loading and emptying. It gets them from two places. One is apply(), which takes a services::TrashMeasure. The other is takeFromTree(), which takes the home Trash node from a scan. The measure already carries a third value, a complete flag, which the test builds as {900, false, complete}. The model drops it, so a partial reading looks just like a full one. I add an m_complete member, default true, with a complete() getter, a completeChanged signal and a setComplete that goes through the same assign helper as the others. apply() copies measure.complete on the accessible branch. takeFromTree() sets it to true, because a figure from the scanned tree is treated as whole.

On the UI side, ui::TrashFigures gains the field. The screen's valuesOf() passes it on, and the row also follows completeChanged. trashSizeText in TrashRowState turns this into "at least %1". The test should check that a partial measure clears complete and emits the signal once. It should also check that a tree figure restores complete, and that a later full measure restores it too.